The "Drucken > Zeitstudie" dialog can show a section box greyed out but still ticked. The sequence-texts box is the usual case: it only applies together with the raw-data protocol, but it stays ticked when that protocol is off or the study has none. Other sections are offered even when they would print nothing, such as hidden times on a work place without fault-marked points, or the text list of a study without its own sequence texts. A greyed box should always be unticked, with a tooltip giving the reason. The user's sequence-texts choice should still come back when the protocol is ticked again.

Today the constructor reads the settings and then calls Freigeben on CBoxAblauftexte with CBoxUrprotokoll->isChecked() and the "Nur zusammen mit dem Urprotokoll" text. In the work-place block it greys the same box again on hasAP && Study->HasUrprotokoll(). Freigeben only sets the enabled state and the tooltip. So the sequence-texts box keeps whatever tick the settings gave it. The dialog tests confirm this: with default settings the box is ticked while the protocol is not, and in the study without work places it is the one greyed box that stays ticked. The other greyed boxes there come out unticked, probably through the section logic. Two further sections are offered when they are empty. CBoxKen is enabled on a work place whose points all have Kennung 0. CBoxTextliste is enabled for a new study whose Ablauftextliste is empty.

For the sequence texts, disabling and unticking the box is not enough on its own. Once it is greyed, its checked state no longer says what the user wants, so I will keep that wish in a member, AblauftexteWunsch, taken from the box right after ReadSettings. One EnableAblauftexte routine then derives both the enabled state and the tick from the protocol box and that wish. It has to run again whenever CBoxUrprotokoll toggles. A click by the user on the sequence-texts box must update the wish. When the dialog is closed and settings are saved, a box greyed only because the protocol is unticked should store the wish rather than its visible "0". Otherwise the preference is lost the first time someone prints without the protocol. The duplicate Freigeben in the work-place block goes away. A study with no raw data already has CBoxUrprotokoll greyed, which probably leaves it unticked, so the sequence texts follow from it.

The hidden-times and text-list cases are simpler. Neither depends on another box, so there is no wish to carry. A greyed CBoxKen is stored unticked like any other greyed box, and that is the behaviour the test should pin. The text-list check runs after the rights loop and only if the box is still enabled. That way a box the administrator has locked keeps the "gesperrt" tooltip instead of the empty-list one.

Edge cases: the user unticks the sequence texts and then toggles the protocol off and on. The box must come back unticked, because the wish follows the user's click, not the greying. GetChoices must report CBoxAblauftexte as false while the box is greyed, so printing never acts on a hidden tick. For CBoxKen, a fault mark on any point of the current work place is enough to enable it. Whether that check is also rerun when the work-place tab changes still needs a look.

In the dialog tests, the default-settings case now expects the sequence-texts box disabled and unticked. The no-work-place case treats it like the others, and it expects the text list greyed with "Die Studie hat keine eigenen Ablauftexte." A new test needs mpliste.h so it can clear every Kennung via tMPListe. It should then check the CBoxKen tooltip and that "Zeiten" is saved as "0". It should also cover the protocol toggling and the user-untick sequence ending with "Ablauftexte" saved as "0", and a run with the protocol off that leaves a stored "1" intact.

In the sample-report print test, the helper that ticks every section should assert that no greyed box is ticked, both before and after clicking the enabled ones. It should also collect the ticked boxes, so the printed output can be compared against what was actually chosen.